The `Converter` class exposes, on its public interface, three things only the command-line programs use: a mutable handle to the last result, a call that produces a "line too long" result, and in-place conversion of a raw, writable buffer. Every library user sees them, and they invite misuse such as editing results or passing buffers with odd sizes. These entry points should come off the class and be reachable only by code that deliberately opts into the batch side. The library's own helpers and the existing programs must keep working exactly as they do now.

Today `Converter` has three public members beyond `convert`. `result()` hands out a non-const reference to `state().result`. `line_too_long()` refuses reentry, resets the result, sets `Status::LineTooLong` and adds one error message, "line too long". `convert_buffer` reads a record straight out of a caller-owned `char*` buffer, optionally applies a `Description`, runs `convert_reading` and returns a const reference. The pipeline calls `convert_buffer` and then has to call `result()` separately, because it needs a mutable result. The MARCXML path also reaches in through `result()`, and so do `convert_record` and `convert_fields`.

Nothing here is broken. The problem is that the class advertises a low-level, mutable surface to every library user, when only the batch tooling needs it. I want the class itself to offer only the `convert` overloads. The batch-only operations should live behind a separate header, `tav/batch.h`, so that using them is an explicit choice.

I will move them to free functions in namespace `tav`: `last_result`, `line_too_long` and `convert_buffer`, each taking the `Converter&` first. They still need `state()` and `refuse_reentry()`, which are private. Rather than making each free function a friend, I will put the bodies in a single `detail::ConverterAccess` struct with static members. The class header then needs one friend declaration, and the public functions become one-line forwarders. The alternative, making `state()` public, would undo the point of the change. Another choice would be a derived "batch converter" class, but the pipeline and the MARCXML code already hold plain `Converter` objects, so free functions fit better. While I'm at it, `convert_buffer` will return a mutable `Result&`, so the pipeline can drop its second call and take the pointer directly.

The behaviour has to carry over exactly. Both `line_too_long` and `convert_buffer` still begin with the reentry check and return the refused result if there is one. A non-positive `size` still becomes an empty view, not a huge `size_t`. A null `description` still skips `describe`. Inside `convert_buffer` I will hold `Converter::State&` once instead of calling `state()` repeatedly. I will also reword the comment to say the line ends at its line end, since it is not necessarily a line feed.

Other code has to change with it. The internal calls in the `convert` overloads switch from `line_too_long()` to `line_too_long(*this)`. Inside a member function, the unqualified name now finds the free function, because the member is gone. `convert_record` and `convert_fields` switch to `last_result(converter)`. The MARCXML converter switches to `tav::last_result`, and the pipeline includes `tav/batch.h` and uses `tav::line_too_long` and `tav::convert_buffer`. The header needs the three member declarations removed, the friend added, and the new header created with the declarations. I still need to look for any other callers, such as tests or bindings, that use the old members and would stop compiling.

Tests should pin down the following. Converting a line through `convert_buffer` must give the same status, messages and file name as `convert` on the same text. With a `Description`, it must match the description-taking `convert` overload. A zero or negative size must behave as an empty line. `line_too_long` must clear any earlier result and leave exactly the `LineTooLong` status with the single "line too long" error. Calling either function while a conversion is in progress must still return the refused result. Finally, `last_result` must reflect the most recent conversion, and changes made through it must persist.